The developer routes can't actually run script in a window's page. HubApplication::evaluate_script throws the script text away. The desktop layer also has no way to ask the window manager to draw the user to a window. Developers need both: script evaluation for debugging, and an urgent attention request for any window by label.

Today the desktop interface can show, hide and focus a window, but it cannot flag a window as needing attention. HubApplication::evaluate_script takes a label but ignores the script parameter and only posts to the UI thread. The comment there says pages never get script text. That leaves the developer route with nothing to hand the script to. I'll add two pure virtuals to the platform interface. request_user_attention(label) is the urgent kind of request, which lasts until the window is focused. evaluate_script(label, script) succeeds once the page has the text and does not wait for it to run. Waiting for a result would overlap with call_page_function, and the developer route only needs the handoff.

Every implementation has to follow. In GtkDesktop, the attention request sets the urgency hint only when the window isn't already active; I understand the hint is cleared on activation. Script evaluation goes through with_window and evaluate_page_script. FakeDesktop needs an attention_requests counter on each window and an ordered list of evaluated scripts, plus injectable failures. Tests should cover unknown labels returning not-found, injected failures, the scripts being recorded in order, and the attention counter going up. Any other backends probably need a look too.